The record number at the front of each index item is written and read by copying the raw bytes of an int32. Its byte order therefore follows whichever machine runs the code. Index pages are meant to hold that number in little-endian order, so on a big-endian host the items are written in a different layout and the tie-break comparison of equal keys goes wrong. Building an item and ordering two items with equal keys should both use the stored little-endian layout on every platform.

CalcIndexInfo zeroes the item buffer, then copies RecordNo into the first four bytes with memcpy. After that it builds the key behind kVdbIndexItemHeader. IndexLess calls FirstDifference. Only when the keys compare equal does it set NotUnique and fall back to the record numbers, which it reads out of X and Y with memcpy. Both paths take on the host's byte order. That is fine on little-endian machines, but the page format is little-endian, so big-endian hosts diverge. Items built in memory and items read from page bytes would then disagree about which record comes first.

I'll add a small pair of helpers next to WritePrefix, which already encodes the length prefix byte by byte. The read helper assembles the four bytes into a uint32 and casts to int32. The write helper shifts the value out one byte at a time. Doing the arithmetic in unsigned and converting only at the end keeps negative record numbers round-tripping, and it avoids shifting a promoted int into the sign bit for the top byte. That is why the top byte is cast to uint32 before the shift by 24. I prefer this to a byte-swap guarded by an endianness check because it matches how the prefix is handled, and it is correct everywhere without any conditional.

Other places in the project that read the record number straight from item memory probably need the same treatment, and I should search for them. A test should build items with known record numbers, including a negative one and one that uses all four bytes. It should check the exact byte sequence in the header and that equal-key items order by record number.